When the restart splash's delay ends, the instrument restarts straight away, even if the power-off question is still on screen or a confirmed power-off is under way. A power-off the user has just confirmed should win over the restart, and an open question should hold the restart until it is answered. Today the user's power-off choice can be lost to the restart.

In a RestartState splash, the constructor schedules Reboot directly with a single shot after kShutdownDelayMs. Nothing is asked when that timer fires, so a power-off that is still being asked about, or already under way, is cut short by exit code 2. I want the splash to ask its owner at that moment, but I don't want InitDlg to know about PowerControl. So the timer will target a small private step, restartDue, which asks an optional gate, a std::function<bool()> set through setRestartGate. If no gate is set, the restart comes at once, so splashes built without a gate behave as they do now. If the gate holds, restartDue only logs and returns. It leaves Reboot public, so the holder can call it later, as PowerControl does after a CANCEL.

The gate only holds the restart and never makes it sooner. The delay stays the same. PowerControl supplies mayRestart, and the camera and update callers go through PowerControl::restart. Tests should pin the question being up before the splash, OK both early and late, and CANCEL, which must then restart.